Moving sent messages out of the outbox is slow and fragile. Each message is copied into the destination directory, flushed to disk, and then deleted from the outbox. That costs a flush per file, and a crash between the copy and the delete leaves the message in both places. When possible, the move should happen in one crash-proof step. Read-only files must still be kept, and moves to another file system must still work. The platform layer also needs a simple way to read a small file whole and to see whether others may read it.

Today the platform header offers RenameNoReplace, DeleteFile (which refuses a regular file with no write bit) and Sync, but a caller cannot ask beforehand whether DeleteFile would refuse a file. It also cannot tell a rename that is impossible here from one that failed for a real reason. The outbox therefore copies every message with CopyNoReplace unless DeleteMode is set. I want the outbox to try a no-replace rename first and fall back to copying only when the rename cannot work. So I am adding CannotRenameHere. It treats EXDEV, kInvalidName, ENOSYS and EOPNOTSUPP as "copy instead", and any other error stays a real failure. I am also adding IsReadOnlyFile so that a read-only source is never renamed away; it is copied and kept as before. The read-only check moves into a shared IsReadOnlyMode helper so that DeleteFile and IsReadOnlyFile cannot drift apart.

To make several flushes cheaper, StartWriteBack asks the kernel to begin writeback without waiting. It is only a hint, so it returns nothing; an error shows up in the next Sync. ReadSmallFile is needed by other callers. It reports whether group or other read bits are set, and it fails with "file too large" whether the size is over the limit at fstat or the file grows past the limit while being read. It reads the handle directly, which is why it needs friend access. Tests should cover the limit exactly at and one byte over maxBytes, the othersMayRead flag, IsReadOnlyFile on a directory and on a missing path (both false), and which rename errors count as "cannot rename here".